The still transcript scroll bar paints itself in bands of a few rows so the raster engine fills them on the calling thread. That banding is no longer wanted: when the bar does repaint, it should paint whole, as a plain QScrollBar does, with no band-specific behaviour left to maintain.

Right now, per the header comment on TStillScrollBar, the bar avoids repainting each frame once its handle has stopped moving a pixel. When it does paint, it paints in bands of a few rows, which the raster engine fills on this thread. The test theBarPaintedInBandsLooksAsAPlainOne exists only to prove there is no seam between those bands. It builds a TStillScrollBar and a plain QScrollBar, each 461 pixels tall with range 0 to 1000 and page step 90. It sets values 0, 437 and 1000, pressing the handle at 437, and requires the grabs to match pixel for pixel. I am dropping the banding, so this comparison would only check that a plain paint equals a plain paint.

I am removing that test outright instead of keeping it as a general equivalence check. I am also cutting the sentence about bands from the header comment, so the comment only explains why a plain bar's per-frame repaint wakes the raster worker threads. The band-splitting paint code probably goes in the same change and still needs a look. The test that waits for a new paint and then compares onScreen(bar()) with paintedWhole(bar()) stays. It keeps pinning what matters, that a repaint shows the whole bar correctly.